The header-and-payload test for the scrambled archive checks the same output twice. It compares it to a hand-built container and then takes it apart field by field again. That duplication makes the test noisy. It should check the encoded bytes once against the expected layout, say briefly what that layout is, and keep the round-trip and no-messages checks.

Right now WritesHeaderAndScrambledDefaultLevelZlibPayload compares the result of CScrambledArchive(kPassPhrase).Encode(stream) to Container(stream) with EXPECT_EQ. After that it checks the same bytes again, piece by piece. It looks at the "bas\x03" prefix and the U32 length. It un-XORs everything from offset 12 onward with Xor, then compares the Adler-32 field and the Compress(stream) output. Container is probably built from those same helpers, so if the whole-file equality passes, the field checks add nothing. If it fails, the field checks mostly repeat the same failure.

I'll keep the single EXPECT_EQ against Container as the one thing that pins the format. I'll drop the field-by-field assertions, along with the ASSERT_GE size guard that only existed to protect the substr calls. In their place goes a one-line comment giving the layout: "bas", flag 3, length, Adler-32, then the XORed zlib bytes. That way a reader doesn't have to open Container to know what is expected. The test should still confirm that Decode gives back the original stream and that ui->MessageTexts() stays empty. Nothing outside this test needs to change.